A button that fits itself to its text does not end up sized to its caption after it is set up with a label and a style class. The size from the fit seems to be thrown away. After setup, the button should be as large as its text plus its margins, and it should still keep its style class and hover tracking.

Labels with autoFit already size themselves to their text with the linked default font, and the LabelFit tests cover that. A Button goes through init, which applies both a caption and a style class, here u"Save" and "Tab". My reading is that the style class resets the widget's size, and it probably runs after the text is set, so the fitted size gets undone. The simplest fix is to have the button set its style class first and its text second, so the reset happens before the fit. I could instead refit after every style change, or stop the class from resetting the size. But the reset is probably relied on by other widgets, so changing the order inside init touches the least.

The test belongs with the label-fit tests, so the file comment broadens to text widgets and gains the button header. It sets autoFit and margins of 3 on every side before init. It then checks that the size is 6 plus the advances of "Save" wide and 6 plus the font height tall. It also checks that the style is still "Tab" and that kHoverTracking is still set, so the new order does not drop anything init did before.